In the print settings dialog ("Ustawienia wydruków"), the drop-down lists are too narrow, so the longest choices get cut off beside the drop arrow and users cannot read what they are picking. The lists should be wide enough to show every option in full. Both columns should still fit in the window without overlapping.

The dialog lays its sections out in two columns, with the left edges of the columns set by X, at 12 and 505. Each control stands at Kontrolka = 300 from its column's left edge, to the right of its label. The Lista helper builds a THLVComboBox whose width defaults to 140. That is too little for the longest choices once the drop arrow takes its space, so the text gets clipped. I am widening the default to 215 rather than passing a width at each call, because the problem applies to every list and the default is the single place that covers all of them. Callers that already pass their own Szerokosc keep it. I'll add a short comment on why the default is that size.

The wider lists push the left column's controls out to 12 + 300 + 215 = 527, which overruns the old second column at 505. So I move the second column to 590 and grow SetClientWidth from 1000 to 1180. That gives the right column's lists, ending at 590 + 300 + 215 = 1105, room before the edge. The height stays at 430. I should check any list built with an explicit width to make sure it still fits. A test, or a manual look, should confirm that the longest item in each combo shows in full and that no control crosses into the other column or past the client width.